Today, double-clicking a sensor's temperature in a device window, or pressing the user-curve button in a circuit window, only brings up a placeholder box. The box says what was asked for. The program should be able to supply its real trend and heating-curve windows so that these actions open them. While the curve window is open, it should keep refreshing as new frames arrive.

At present, OpenTrendRequest records the request in context.lastTrend and then opens a window-modal QDialog naming the sensor. OpenUserCurve runs a modal placeholder dialog. The real chart windows sit a layer above the device windows, so the device code cannot depend on them directly. I will add an abstract ChartWindows interface and a pointer to it in DeviceContext, which the program sets. When both context.charts and context.CurrentDevice() are set, I forward the call. The trend call gets the device, context.chartTitle, the code and the kind. The curve call gets the device and its CurKontur. Otherwise the placeholders stay, so tests and setups without charts keep working. lastTrend is still recorded first.

The curve window is modal, and the circuit window's RefreshOwn keeps running while it is open. So OpenUserCurve takes a reference to a std::function. The curve window fills it while open, and the KEL-02 and KEL-08 circuit windows call curveRefresh_ on refresh. After the call returns I set it to nullptr myself, so a closed window is never called. A test should check that the forwarded trend carries the title, code and kind. It should also check that a frame arriving while the curve is open refreshes it once, and that later frames do not.